The settings window's benchmarks cover opening the window and one frame of dragging the thread slider. They do not cover unmuting a name in the muted list. A user who has muted many processes, say a thousand worker names, feels every unmute as the time until the window paints its next frame. Nothing measures that today, so a regression in how the ignored pane rebuilds or repaints after a preference change would go unnoticed. A benchmark for this case is wanted.

The file already has a `Machine` fixture and sets the window up offscreen with `WA_DontShowOnScreen`. It renders into a `QImage` sized by `SettingsView::windowWidth` and `windowHeight`, and the slider benchmark times one interaction through to a repaint. I want the same shape for unmuting. Seed the preferences with 1,000 names, open the window on the ignored pane through `Defaults::standard()`, and render once before timing starts so the first paint is not counted. Each iteration then removes one name the way the Unmute button would: read the prefs, take `names[3]` out of `ignored`, and write them back through the Monitor. After that it processes pending events and renders, which measures the whole path to the next frame.

I could reach into the pane and press the button directly. But going through `Monitor::setPrefs` is the path every writer shares, and it keeps the benchmark off the pane's internals. Index 3 is an early entry, so it is probably a row that is visible on screen, which is the realistic case.

Each iteration has to start from the full list, or later iterations would remove nothing. So I restore all the names with timing paused and process events there too, so the rebuild that triggers is not charged to the next round. `ClobberMemory` keeps the render from being optimised away. The unit is milliseconds, since this is heavier than the slider frame. The file's header comment needs a line describing the new case.